Three gaps in the server. When the custom template store is read while it is still being written in place, it seems to be treated as corrupt and possibly set aside, though the complete file follows moments later. It should answer 10003 for that moment and leave the file where it is. A client that floods pings and never reads apparently escapes the outbound limit that closes a client hoarding unsent replies. And some lines logged for a client's traffic may fall outside the `kelo.client` category, so turning that category off does not silence them.

Today the overflow test has three rows driven by a single `stopsReading` flag. The first two rows pause the client and ask for a 1.2 MB template list a hundred times. The third pours in 64 KiB requests whose answers are slow to build. Nothing covers a client that sends pings and stops reading. The server still owes a pong for each ping, and I suspect those pongs pile up outside whatever counts unsent replies, so a ping flood could make the server hold a lot of memory and never trip the policy close. I want pongs counted towards the same budget as replies. The close should be logged as "replies unsent", just like the list flood.

To test this I am replacing the boolean with a `flood` string: "lists", "pings" or "requests". `stopsReading` is then true for anything except "requests", which keeps the existing rows meaning what they meant. For the ping row the client first sends request 13 ten times with reading paused, so the socket is really clogged. Then it sends 630000 pings, which the comment reckons as about 80 MB of pongs. The row expects no close frame (code 0), the "replies unsent" log line, and the held memory released, judged by the existing `released` check against the 16 MB margin. A test client method `sendPings` is probably needed alongside `sendText` and `pause`, so the support code needs a look.

The store case is about the template store being caught in the middle of a write. I suspect the loader sees unparsable JSON and moves the file aside under a ".bad-" name. That is right for a truly broken file, but wrong when another writer is simply not finished yet, because the complete store is lost to the next request. The fix I intend is to answer that request as a failure and leave the file untouched, instead of guessing it is damaged. Telling a half-written file from a corrupt one needs some care. Probably I will only quarantine when the file is not growing or is stable across a short recheck, and exactly how still needs working out in the loader.

The test saves a blank template "档案盒标签" and truncates the store to its first half through an open `QFile`. It asks twice: once to read the template and once to save data for it. Both must come back 10003. Then it writes the second half, closes, and asks again. The read must return `{}` with code 00000 and the save must return 00000. Last, no file containing ".bad-" may remain in the store's directory. That final check is what pins down "left in place".

The logging concern is that a client's connect, received requests, unknown-request warnings and disconnect should all go through `kelo.client`. That category counts towards the day's share of client text, and a line logged under a general category would escape that share. The test runs a client through one known and one unknown request and waits for "[Disconnect]". With the category on, it expects exactly seven debug, info and warning lines together. After setting the filter rule `kelo.client=false` it expects none at all. The wait for the disconnect is expected to time out in the silent run, which is why its result is ignored.

Beyond the tests, the server's ping handling, the template store loader and the logging calls for client traffic each need changes. `TestSupport::listFiles` and the ping sender may also be new and need adding to the support code.